The comms engine tests each repeat the same steps: connect the harness to the fake unit, have a submitter queue the request, wait for the result, and afterwards disconnect and stop the comms thread. Every test that talks to a unit copies this boilerplate. I want it in one place so the tests are shorter, a failure says which step broke, and the teardown is done the same way everywhere.

Today each test runs ASSERT_TRUE(h.connect(unit.port())), then ASSERT_EQ(submitter.submit(h.context.engine, request), 0), then submitter.result(). Tests that count the unit's requests then call h.context.socket.disconnect() and h.context.engine.stopThread(h.context) by hand. The same sequence is in this file's Modbus TCP read test and the UnitFault test, and in the MisbehavingUnit and RejectedReply tests elsewhere. I'll give the harness two members. One is an exchange that takes the port, the submitter and the request and returns the optional QueuedMessage. The other is a finish that disconnects and stops the thread.

ASSERT_* can't be used inside a helper that returns a value. So exchange reports a failed connect or a refused job with ADD_FAILURE, including the port or the refusal code, and returns nullopt. The caller's existing ASSERT_TRUE(result) then stops the test. This means the harness header needs gtest included. The submitter stays owned by the test, because the tests still ask it for a second result and for received(). finish has to run before unit.requests() is checked, since only then has the unit seen every request.